Every benchmark program carries its own copy of the same small timing helpers: one to turn an elapsed timer into milliseconds, and one to take a percentile from a list of timings. The copies have drifted apart. The millisecond helper goes by two different names. The percentile helpers pick their index differently, and one of them fails on an empty list. So a "p95" from one benchmark is not quite the same figure as a "p95" from another. I want one agreed definition that all benchmarks share, so their reported numbers can be compared.

In this benchmark, an anonymous namespace defines `ms`, which converts `nsecsElapsed()` into milliseconds, and `percentile(values, p)`. The percentile helper sorts the list, returns 0 when it is empty, and otherwise reads the element at `p * (size - 1)`, truncated. Other benchmarks repeat the same work. Some call the millisecond conversion `elapsedMs` and some call it `ms`. One of them has a percentile that reads `q * size`, clamped to `size - 1`, with no check for an empty list. On an empty list that clamp comes out as -1, which is an out-of-range read. The two formulas also pick different elements for the same input, so the p50 and p95 figures disagree slightly between programs.

I'll move both helpers into one small header of inline functions and include it from each benchmark. For the millisecond helper I'll keep the name `elapsedMs`, because several files already use it, and replace the calls to `ms(t)` here and in the archive benchmark. For the percentile I'll take the clamped `q * size` form as the common one. It treats 0.5 as "the element at half the count", and the clamp keeps `q = 1` in range. I'll add the empty-list guard in front of the sort, so no caller can hit index -1. The other option was to keep this file's `(size - 1)` form. I don't want two conventions, and the clamped form is already used elsewhere. The consequence is that this benchmark's reported percentiles can move up by at most one position in the sorted list. That should be noted when comparing against earlier figures.

Besides replacing the calls, each file needs the include and needs its own copies deleted, including the whole anonymous namespace in the comuni benchmark. I'll leave `<algorithm>` in files that still call `std::sort` directly, such as the one that sorts `keys` and `bare`. The header includes `<algorithm>` itself for its own sort.

A test should pin the percentile down. An empty list gives 0. A single element gives that element for any q. For a sorted list of ten values, q = 0.5 gives index 5 and q = 0.95 gives index 9. q = 1 must not run past the end. The input must not be reordered, because the list is passed by value.